The registration and registry-window tests each carry their own copy of a helper that picks a combo-box entry the way a user would. That duplication should go, and these test sources should build together cleanly without name clashes or warnings about fixture linkage.

In this file, `choose` finds the text in the combo, asserts with `ASSERT_GE` that it exists, and sets the current index so the change handler fires. The registry-window tests have an identical copy. I am moving it into a shared test-support header that both files include. The `Registration` fixture currently sits inside the anonymous namespace, while the `TEST_F` classes derived from it do not. If these sources end up compiled into one unit, as a combined or unity build would probably do, that mix likely draws linkage warnings. So I am ending the anonymous namespace before the fixture and keeping only the file-local helpers, such as `itemsOf` and `shownTexts`, inside it.

Other test files need matching renames where generic names would collide once combined: `WindowCase`, `column`, `kToday` and `kOwn` get more specific names. No test behaviour should change. The same tests should still pass, and the shared `choose` must keep asserting when the text is missing.